Channel-last float pooling on Arm is slow for windows with no fixed tiled kernel. Each interior output is reduced over all kh·kw window elements, so the cost grows with window area. Large or odd windows, such as 2×7 with stride or dilation, should cost roughly kh + kw operations per output. Results must not change.

When kKh is 0, PoolMiddleInside runs PoolGeneric_NSC<kPool, false, true, true> on each of the kRows rows. Those rows are the interior, so no bounds tests are needed, but every output still walks the whole kh × kw window. Nearby outputs share input columns, so the same vertical reductions are done again and again. For these interior rows I want to call a separable kernel first. Per block of output columns and channel group, it reduces each input column the block needs over the window's rows once, keeps those reductions in a fixed scratch array, and then combines kw of them for each output.

The scratch array is bounded, at 64 input columns. A very wide window (the new 2×60 case) does not fit, so the kernel returns false without writing anything and I fall back to the generic call. That is why it returns bool rather than being a straight swap. Stride and dilation change the input-column span, so one test should also use stride 3 and dilation 2. The tests should check both cases against the reference.